The editor window is only a shell today. The program does not start into a working editor, the menu commands and buttons do nothing, and the Localize box and the three view buttons (original, localized, both) never switch what the table shows. Users need to open, save and save-as a text resource together with its localized companion file. They need to switch between the three views, search by Global ID or by text, and see the window title follow the file and its modified state.

The dialog header now declares little beyond the constructor, the close, accept and reject overrides, OnInitDialog, the prompts, the builder, the menu bar and a modified flag. Nothing ties actions to handlers or tracks which view is active. The implementation file starts out empty, and main does nothing. I need to fill in the window's behaviour. The header has to declare that behaviour: menu building, connecting controls, the key-event filter for the search row, and read/write helpers. It also needs DoSave and DoSaveAs, the two searches, and view switching.

For the view buttons I keep a QButtonGroup. An exclusive group cannot show "no button checked". It also cannot be reverted cleanly when a switch fails, say after the user cancels or a read errors. So I store the last successfully applied button in m_nViewButton and let SetViewButton check exactly one id, or none, by going around the group's exclusivity. SwitchView returns bool so a caller can restore the previous button. UpdateViewState derives the pair sort, the row colours and the title from the flags in one place, so the three views cannot drift apart. Actions go into a QHash keyed by resource id, so the builder's ids and the menu share one lookup.

I expose CompanionFileName as a free function so it can be tested directly. It cuts the path at the first '.' of the file's own name, ignoring folders, and appends ".txl". So data.v2/menu.old.txr becomes data.v2/menu.txl, and a name with no dot just gains ".txl". Tests should pin down both of those cases. They should also check that a failed view switch leaves the previous button checked. Saving should refuse a both-view table whose rows do not pair up by Global ID.